The history stores keep new records in memory and write the file at most once a minute, less often for a large file, and at flush or destruction. A crash or kill therefore loses every record since the last write. A quit that adds only a few records still rewrites a large file in full. What is wanted: every acknowledged record survives a crash or SIGKILL, at most in order and once. A start or quit with few records leaves a large file untouched. The file that is eventually written matches what recording each snapshot in turn would have produced.

Today the stores hold the sorted, retention-trimmed list in memory. They rewrite the file atomically when the write budget allows: at most once a minute, and for a large file only after its records have earned its size. They also write at flush and at destruction. That budget protects the disk from constant rewrites of a big history. It also means everything recorded since the last write exists only in the process. A crash between writes drops those records. A flush at quit rewrites a large file for a handful of records it has not earned. The existing `largeFilesWaitForTheirBudget` test even expects that final flush to write all 400 records.

I want each record appended at once to a journal beside the file, cheap and durable. The file then becomes a fold of the journal into it, done when the budget allows, at flush if earned, and at the next start after a crash. I don't want to simply write the file more often, because that defeats the budget. I also don't want to just skip the write at quit, because that loses data. The journal is what lets flush decline a rewrite without losing anything. A fold of a large file can also be split into slices, so records keep arriving while it is under way.

The fold must not simply append journal entries. It has to replay each record as the plain algorithm would: insert, keep the list sorted, drop what fell out of that record's retention window. A clock that goes back has to land in the right place. After a kill in the middle of a fold, records may be in both the file and the journal, so replay must not duplicate them. A torn tail in the journal from a SIGKILL may cost at most the record in flight. An idle start and quit must change nothing at all. A fold must empty the journal.

Besides the store itself, the header comment describing the write scheme changes. The write policy needs knobs the tests can drive: a slice size for folds, and a way to skip syncing the journal so randomized tests stay fast. The record decoding moves to a strict JSON reader, which is a separate concern that the other test file covers.

The tests should pin this down from outside. For sliced folds, with records arriving and falling out of a 300-record window, every file a fold leaves should equal the plain `SnapshotHistory::record` file at some earlier record. Those matches should move strictly forward, there should be at least ten folds, and flush should end on the plain file. For start and quit, inode and nanosecond mtime should stay the same across a five-record run and an idle run. The journal should be non-empty until a store with a zero per-record budget folds it to the plain result. For a crash, a forked child should record 40 snapshots and `_exit` without destructors. Only the first record should be in the file, and the next start's first record should fold the rest with retention 20 and backward clock steps applied.

Finally, I'll run a stress test: 30 rounds of a child that is SIGKILLed after a random delay. It should alternate between folding every record, a 2,000-byte budget and 2,048-byte slices. Each child acknowledges records over a pipe. The final file must hold every acknowledged record once, in order, with no gap inside a round and at most one extra in-flight record, and lose none.